The headless `serve` command repeats logic that already lives elsewhere, and the copies can drift apart. It keeps its own 2-second reconnect interval, which the editor also defines separately. It parses `--listen` a second time, even though the argument parser has already checked it. At shutdown it runs its own sequence of cancelling jobs, draining them, sending search stops and draining again, and the test rig copies that sequence by hand. I want one shared reconnect interval, a parsed listen address handed to the command, and the device target owning its exit sequence, so that serve, editor and tests all behave the same way.

Today `RunServe` builds a default `remote::ListenAddress`. If `command.listen` is non-empty, it parses that string again with `ParseListenAddress` and falls back to the default via `value_or`. That means a parse failure here would silently listen on the default address, even though the argument parser has already refused bad input. The cleaner fix is to have the parser keep the `std::optional<ListenAddress>` it already computes and store the value in `ServeCommand`. `RunServe` then just takes a reference. This requires `ServeCommand::listen` to become a `remote::ListenAddress`, with its header including `remote/listen_address.h`. A default-constructed member then stands for "every address on the usual port", which the code already assumes.

The reconnect interval is defined as `kReconnectEveryMs` locally in serve and as `app::kReconnectMs` in the editor, and serve's comment even says "the editor's". I'll move a single constant into `connection/connection_status.h`, in the `connection` namespace. The main window timer, the restartable-device test bound and serve's probe loop will all use it. The value stays 2000.

The shutdown sequence is the subtle part. It has to cancel jobs, wait until `jobs().busy()` clears, call `stopForExit`, then wait again. The order matters because the stop frames must go out after the cancelled exchange has wound down, and the first wait has to finish before `stopForExit` queues anything. Instead of leaving `FinishJobs` in serve and having the test rig hand-copy the steps with `runPosted`/`answerAll`, I'll give `DeviceTarget` a `finish` that takes the waiting step as a callback. Serve passes `env.waitForWake`, and the test passes a single-answer step. `stopForExit` becomes private so nobody can call it without the cancel and drain around it. A test should pin down that a search started from the pages still gets its stop frames after `finish`, and that `finish` returns with no job busy.